The artifact store and other per-user data folders under the app data directory get created with the default mode, narrowed only by the umask, so other users can often read them. The store's folders should stay private to the owning user. That includes folders that already exist with group or other permission bits.

Right now the artifact store makes its id folders with its own mkdir -p at 0777 and relies on the umask. Its temp files open at 0666. Folders left over from earlier runs keep whatever bits they already have. I want one shared helper next to create_dir_all. It makes the root and each level below it 0700 when missing, and when a level exists with group or other bits it clears them with chmod. Missing parents of the root, such as ~/.local/share, belong to the user generally, so create_dir_all makes those. I'm not forcing 0700 on them. When a non-directory sits where a folder must go and more levels follow it, the helper reports ENOTDIR, the way mkdir -p does.

The store then drops make_dirs and parent_of, and builds the "ab/cd" levels through the new helper. Temp files open 0600. The paths module gains private_data_dir, which throws system_error. Tests should pin down a few cases: existing 0755 folders come back 0700, fresh levels are created 0700, a trailing slash or a doubled slash is accepted, a file in the middle of the path gives ENOTDIR, and a missing parent gets created.